Copying a batch of files into a folder re-reads the target folder's whole listing for every file. On large folders this is slow, growing with folder size times batch size. Copies should stay just as correct about name clashes, including names someone else takes mid-run, without rescanning the folder for each file.

Right now, in copyFileNames, every pass through the per-name step calls entriesOf(targetFolder) afresh, so a batch of N files costs N full directory reads. The only reason for the re-read is to see names that have appeared since the last file. But the code already copes with a name taken between the look and the placing: the placing never replaces, and on that clash it calls entries.add for the taken name and continues to the next free name. So one read before the loop is enough, as long as the set stays current with what this run writes.

I'll hoist the EntryNames construction above the loop. Then, when a file lands, I'll call entries.add(*decision.targetName) before counting it in tally.placed. Otherwise the next file could pick the same name, and it would only be caught by a needless clash. A name taken by someone else still falls to the clash path. A test should copy several files whose stored names collide with each other. It should check that each one gets a distinct name and that tally.placed matches.